When a file whose lines end in LF alone is opened while the line-break mode is set to CR LF, pressing Return in plain mode inserts CR LF. Inserted template lines, such as a DOCTYPE, also get CR LF. The file ends up with mixed line endings, which is hard to see and breaks tools and diffs. The wanted outcome: a loaded document of LF lines keeps getting LF for new line breaks in any mode. CR LF and unbroken documents still follow the mode.

Today `setLineBreakLf` sets Scintilla's EOL mode straight from the flag it is given. The controller passes it whatever the mnuCrlf check implies, and `InsertionController::lineBreakLf` and `DocumentController::LineBreak` look at the menu but not at the loaded text. None of them knows what the loaded text uses, so with CR LF mode an LF file picks up CR LF from Return and from inserted lines. I want the editor to remember two things: the mode the user chose and whether the document's lines are LF. The EOL mode becomes Unix when either holds. Keeping `modeLf_` separate matters: if I overwrote the mode with the document's kind, the next load of a CR LF file would lose the user's choice.

I decide LF-ness from the first line break only, treating it as LF when the '\n' is at position 0 or is not preceded by '\r'. That is enough to tell the two kinds apart without scanning a large file. A text with no break at all counts as not LF, so it follows the mode. Both `finishLoad` and `finishRichLoad` set `documentLf_` from `textView()` and then reapply `setLineBreakLf(modeLf_)` so Scintilla picks up the change. The rich path first clears `documentLf_`, because the reset steps there may already read the flag. The controllers then need a public `documentLinesLf()`. `LineBreak` returns "\n" when it is set, `lineBreakLf` ORs it in, and `applyLineBreakToEditor` passes the bare menu state rather than `LineBreak()`, so the document's flag is not folded into the mode.

Tests should pin down Return in CR LF mode on "a\nb", both plain and with auto-break and auto-indent, expecting LF. The DTD templates should insert with "\n" on an LF body, with "\r\n" on a CR LF body in CR LF mode, and with "\r\n" on a body with no break in CR LF mode.